The morphology tables treat dictionary headwords that are only pieces of another word's paradigm as separate lemmas. Examples are ПЛАНЕТ beside ПЛАНЕТА, ТЕЛ beside ТЕЛО, ОКОН beside ОКНО, and the short form ДАЛЕКИ beside ДАЛЕКИЙ. As a result, a search for "планета" and a search for "планеты" can give different results, and an opened page does not mark every form. I want these pieces joined to the lemma they belong to, so that any form finds the same pages.

Real homonyms must stay apart. ПРАВИЛ is the noun ПРАВИЛО, not the verb ПРАВИТЬ. РЯДОМ stays an adverb. Words the supplement lists stay its own. The joins should be possible to switch off and list, so their effect can be measured.

Today `addJoins` joins only two kinds of headword to another lemma. The first is present forms of -АВАТЬ verbs that the verb's own entry lacks. The second is imperatives listed on their own, which go to the verb of their present stem. The comment says outright that a headword that merely spells another paradigm's form is not joined, because most such headwords are words of their own, and it leaves the rest to the supplement. That left ПЛАНЕТ, ТЕЛ, ОКОН and similar cases unjoined, and the supplement cannot list them all by hand.

I don't want to put guessing heuristics inside the builder. Instead I'll hand the classification to a separate finder in morph_split.h, `findMorphSplits`. The builder's part is to expose its half-built tables through a `MorphLexicon` adapter. The adapter gives each form's readings in sorted order and each lemma's paradigm, meaning the forms with prio at or above kPrioHeadword. A lemma with several entries repeats forms, so each paradigm is sorted and made unique. The adapter also supplies flags the finder needs. `dictionaryWord` excludes supplement lemmas, lemmas a supplement line makes or joins, and imperative entries. `flagless` asks for the new `m_inflected` vector. Common-ness, frequency class and `precedes` round it out. The imperative list has to be sorted before it is binary-searched. Since `isVerbLemma` is now also needed by the finder, I'll replace it with the shared `morphIsInfinitive`.

Applying a join needs care. A piece adds its target only on forms where the piece is the form's first reading (`i == m_formStart[c.form]`). That way a form that another word holds first keeps that word. ПАРОМ, the ferry, must not become a form of ПАРА through ПАР. Two nouns can hold each other, such as ПЛАНЕТ and ПЛАНЕТА, or ДЕСЯТОК and ДЕСЯТКА. For those, the finder reports a SharedNouns class, and I join only the forms both lemmas share, checked with a `holds` helper. A form that belongs to one of them alone, like ПЛАНЕТОВ, then still tells them apart. Chains, where one piece is a piece of another piece, are followed to their last lemma, with a cap of 8 steps so that a cycle cannot loop forever. When a piece has several splits, the first joined split wins.

The new options struct carries `joinSplits`, which defaults to true, and an optional `splits` report vector. I thread it through `buildMorphTable`, `buildMorphArrays` and `loadMorphTable`, with defaults so existing callers don't change. The finder runs only when either option asks for it. Otherwise `splitTargets` returns empty and the join loop skips the new work. The report gives lemmas by key, along with class, joined flag, shared count and size, so a benchmark can print the numbers with joins on and off.

New per-lemma vectors have to be sized. `m_lexeme` is marked for supplement lexemes and their joins. `m_inflected` is set when an entry has flags. Both grow on demand and are then resized to the full lemma count together with `m_common`. This ensures the adapter never reads past the end for lemmas made later.

A unit test over a small affix file and dictionary should check the following. ПЛАНЕТЫ and ПЛАНЕТ go to ПЛАНЕТА, while ПЛАНЕТОВ stays with ПЛАНЕТ. ТЕЛ goes to ТЕЛО and ОКОН to ОКНО. ПРАВИЛ goes to ПРАВИЛО while ПРАВИЛИ stays with ПРАВИТЬ. ДАЛЕКИ goes to ДАЛЕКИЙ. РЯДОМ stays itself, and ТЕМ from the supplement stays itself. The test should also confirm that the joined forms appear in ПЛАНЕТА's form list, and that the reported classes match. A search test should show that "планета" and "планеты" give identical result pages, and that the opened page marks every form.